The C++ sources follow no single layout. Some files put an opening brace on its own line and others keep it on the signature line. Trailing comments sit two spaces after the code, and closing namespace comments follow the same rule. Switch case labels, wrapped conditions and constructor initializer lists are laid out differently from file to file. Reviews fill up with whitespace noise, and hand edits drift further apart. I want the whole codebase in one consistent style that the project formatter enforces, with no change in behaviour, so future diffs show only real changes.

This header holds constants and nothing else. One block gives GPIO line numbers under brisa::gpio: the USB reset and FIFO status lines, the lamps, the FPGA program/done and reset/ready pairs, and the resting lines. A second block gives register offsets under brisa::reg, such as kMemReadAddr0 through kMemReadAddr2. Today each trailing comment is separated from the code by at least two spaces, and most line up on one shared column. Both closing namespace comments also use two spaces before the slashes. That matches the old style elsewhere in the project. But other code, such as RoundHalfEven, already opens its brace on the signature line, so the tree is mixed right now, and that mix is the problem.

The cause is a style that was never fixed and applied everywhere. The target style puts one space before a trailing comment and attaches braces. Case labels line up with their switch. A wrapped condition breaks after the operator, not before it. Constructor initializers are packed onto as few lines as fit. In this header only the trailing-comment rule applies. Each aligned group is recomputed to sit one space past its longest line. The closing namespace comments become a single space as well.

I'm reformatting mechanically in one pass rather than fixing files by hand as they are touched. Hand fixes would keep the mix alive for a long time and spread whitespace churn across unrelated functional changes. A single pass that is purely layout, run by the formatter over every source, reviews easily as "no semantic change". It also leaves the tree in a state a format check can hold. I also considered pinning the configuration to the old style instead. That would still need a sweep, because the old style isn't uniform either.

Alignment is the part to check carefully. Comment alignment groups are split by blank lines, comment-only lines and lines without a trailing comment. kLamp90 and kLamp91 carry no comment, so kLampRec, kLampArm, kLampTempFault and kExtSyncIndicator form their own group. After the change that group aligns to kExtSyncIndicator's line. The FPGA start-up block and the resting-line block each align on their own as well. None of the numeric values may move. That matters most here, because a stray edit to something like kMemReadAddr1 or kImgFpgaProgram would change hardware behaviour quietly. Multi-column initializers such as kPanelLines get re-padded in the same pass. The same goes for struct fields with trailing comments, such as the firmware reference version defaults.

Beyond this header, every C++ file in the project goes through the same pass. That includes the simulator board, the firmware-update tests and the Qt-side helpers. The formatter configuration itself probably needs updating to express these rules. That is worth a look before running it, so the result is reproducible for everyone and not tied to one person's editor.

For verification, the build should come out identical in meaning. The existing test suites should pass unchanged, since no logic is touched. Running the formatter a second time over the result should produce no further edits. If there is a format check in CI, it should pass on the tree afterwards and fail on any newly added misformatted code. That failure is what keeps the style from drifting again.